Tests that run an upload under virtual time still really sleep wherever the program calls SleepNanoseconds, for example in the short pauses before data bytes. Over a whole upload these pauses add up to seconds. Tests need a way to let virtual time cover those sleeps too, and then restore the real sleep.

SleepNanoseconds returns early for zero. Otherwise it tightens the timer slack on Linux and then sleeps for real. Ticks can already be faked through SetTickSource, but a sleep can't be redirected, so VirtualTime still waits on the wall clock for every short pause. I'll add a replaceable sleep that follows the tick source's pattern: a function-local static std::function set by SetSleep, where an empty function means the real sleep. SleepNanoseconds checks it after the zero guard and before the Linux slack tweak, so a fake sleep skips that system call entirely. Zero-length sleeps still never reach the hook.

The header needs the declaration. VirtualTime installs a sleep that accumulates nanoseconds and advances `now` in whole milliseconds, carrying the remainder so that many sub-millisecond pauses still add up. Its destructor and AppTest::TearDown reset the hook so that no stale lambda holding `this` outlives its test. Tests should then pin down the exact bar values after failed uploads without real delays.